Writing the mercenary file stages its text in a growing string and copies it again on the way to the file. It should be built with less copying, and names of any length, even longer than a staging piece, must still come out whole and in order.

Today BuildMercenaryFile appends everything to a std::string reserved to about 1 << 16 bytes. It only checks the size at the start of each pool, so one large pool can push the string far past what was reserved. The drain callback then receives that string and empties it, and the receiving writer probably copies it once more. I want to format into a fixed buffer of 1 << 17 bytes, which is larger than the file writer's own buffer, and pass each full piece on as a pointer and length. That changes the drain signature in both the header and the implementation, and every caller, including the code behind MercenaryFileBytes, still needs a look.

The risky case is a single piece of text bigger than the buffer. Room can only promise up to kPiece bytes. So Append flushes and drains anything over half a piece directly, and smaller text is copied in after a flush if it does not fit. The test should pin this down with exact bytes. It uses a 70000-character province name, which is over half a piece, and a 300-character type name for every other one of 2000 units, so the output spans several pieces and crosses many buffer boundaries. The expected text is built independently, with unit 41 probably already named "T" by the fixture.